When a peer hangs up with lines still in its socket, the listener reads that socket only 4096 bytes at a time as the lines run. Each such connection keeps its descriptor long after it stops counting as a place, and the number of these descriptors is never checked against anything. In addition, a line refused while its refusal is still queued is dropped if the peer leaves before the refusal reaches the socket, so that line never gets an answer. Gone peers should be read like any other, bounded by the listener's ledger, and their descriptors should be freed promptly. Lines whose refusals never reached the peer should run, in the order they were sent.

Today `readFrom` treats a connection whose peer has gone as a special case. It reads with `kGonePeerReadSize` instead of `kReadSize`. On the first short read it calls `endIfRead`, which peeks one byte with `MSG_PEEK | MSG_DONTWAIT` to learn whether only the end remains and closes the descriptor if so, and then it breaks. `hangUp` also calls `endIfRead` when the connection is not ready to read. The small read size was meant to stop each of many gone peers from holding most of a 64 KiB read. The cost is that such peers keep their sockets open while their lines trickle in. Nothing caps how many descriptors pile up that way.

The table now keeps a ledger of what each connection holds: descriptors, departed descriptors, and input bytes, including refused lines not yet flushed. `room` pauses accepting once descriptors reach `maxConnections` plus the departed bound. That cap replaces the job the small read size was doing, so a gone peer can be read like any other, within its share and the ledger. I will drop `kGonePeerReadSize` and `endIfRead` completely. In the burst loop, a gone peer does not stop on a short read, because nothing more will arrive and reading on reaches the end. When the read returns 0, I take that end at once instead of deferring it to the next turn, even if fresh bytes came before it. `streamEnded` then lets the descriptor go. The existing limits still end the burst early: `fresh >= kReadBurst` and `ready` reporting no wish for input. If `ready` says no in `hangUp`, nothing more happens there. The kernel holds the remaining bytes, and the connection is read once it wants input again. Since `ready` now updates the connection's interest, a connection that is not to be read should no longer be reported by epoll on every turn.

The second problem is in `handle`. After each pass the whole `unhanded` buffer is discarded whenever no lines wait, including lines that were refused and whose refusals are still queued. If the peer then leaves, `takeBackUnhanded` restores only the part from `unhandedAt` onward, and the refused lines are lost. A refusal the peer could never read is not an answer. So the refused lines have to stay in `unhanded` until their refusals reach the socket. The table records each one as refused after `handOver`, and `pruneRefused` trims them as the output flushes. For the same reason, `handle` appends to `unhanded` instead of swapping `input` into it, because the refused prefix has to stay in place.

`takeBackUnhanded` then does two things. It returns early first, before anything is touched, and then lets the table prune. It puts the unhanded tail between what the protocol kept and the fresh bytes, as it does now. It also puts the still-queued refused range, from `refusedAt` to `unhandedAt`, at the very front. Every line the peer had no answer to then runs in the order it was sent.

Some edge cases need care. An error after bytes in the same burst is still taken at once. The zero-read case for a peer that is not gone keeps its old deferral. The offsets `refusedAt` and `unhandedAt` have to stay consistent once pruning shortens the front of `unhanded`, which I need to check in the table's pruning code. The ledger's `inputBytes` now covers refused lines, so `maxHeldInputBytes` sees them.

Tests should cover four things. First, a peer that sends well over 4096 bytes and hangs up has its lines run and its descriptor closed once the socket is drained, without waiting for the lines to finish. Second, a line refused just before the peer leaves, with its refusal still queued, is run, and lines keep their order. Third, accepting pauses when departed descriptors reach their bound and resumes when one is released. Fourth, a connection that does not want input is not busy-polled.